The simulator's --pace option throttles only what the switch sends on the pseudo-terminal. Incoming bytes reach the model instantly, so firmware uploads run unrealistically fast. Received input should also arrive at 19200 8N2 line speed. A --firmware-out option should save the received firmware image once an upload finishes, so the result can be inspected.

Today SimServer owns a single LinePacer, m_pacer, and it paces only the output written to the pty. ServicePty hands every read straight to m_model.Feed with MonotonicMs, so the model receives a whole write at once, while a real line would deliver its bytes 11 bit times apart. I'm adding a second pacer, m_inPacer, built with the same NS_PER_BYTE_19200_8N2 when pace is set. It has to be cleared in PtyHangUp alongside m_pacer. Under --pace, reads are pushed into it, and a FeedPacedInput step drains whatever is due. It consumes each chunk on the line's own schedule (NextNs), so a late wake-up doesn't pile delay onto later bytes. Run probably also needs to poll with a timeout for the next due byte.

To save the image I need to know when a transfer is done. The signal I use is firmwarePhase becoming Restarting. I remember restartDoneMs in m_savedRestartMs so each transfer is written only once. I write to a .tmp file and rename it, so a reader never sees half an image, and I log any failure. Tests should check that paced input arrives spread over time rather than all at once, and that exactly one file is written per transfer.